The settings pages send commands to the unit as bare numbers such as 2, 11, 12, 13 and 17, and the memory record base 101 appears as a literal in several files. It is hard to tell what each call asks the unit to do, and easy to get a code wrong. Each call should say by name what it sends, with no change in behaviour.

In the memory page, ShowChosenMemory sends 11 and then asks for record kFirstMemoryRecord plus the index. That constant is a file-local 101, and the options pages repeat the same 101 as a bare literal. Store sends 12 and Recall sends 13, each with the selected memory. The aux, lamp and options pages follow the same pattern. I want one shared header of named command codes and record numbers that every page includes. I will not keep adding per-file constants like kFirstMemoryRecord, because those drift apart, and this one is already duplicated as a literal. The memory page then drops its local constant and uses the shared first-memory record.

Every name has to map to exactly the number it replaces. That includes the aux table entries and SendStep, and the record base must stay 101 so memories 1 to 4 still land on the same records. Some pages send 19 as a buzzer option and others as a power-display mode, so both names must carry that same value. The SendCommand signature keeps int16_t, so the codes must convert to it implicitly. Its comment on the host interface should point to the header. A test should pin down the numeric value of each name and check that Store, Recall and ShowChosenMemory send the same code and value pairs as before.